The serial, upgrade and format sessions each write out their own link shutdown and semaphore teardown. The copies already differ in the order of steps and in how they track the send thread. The stop and clean-up should behave the same in every session, so a fix to one reaches all of them.

Today CNetSerialSession::Stop and CNetUpgradeSession::Stop each do the same steps. They stop the command connection so a blocked send returns, post a wake semaphore, wait for the thread, close the link they exchange out of m_linkId, and undo IncLinkNum if m_linkCounted is set. The upgrade session tracks its thread with a separate m_threadRunning flag, and it decrements the link count only after CloseFile. CNetFormatSession only closes and uncounts. The Fini methods each destroy their semaphores and set them to null.

I'll put one stop routine and one semaphore-destroy routine in the transfer namespace. The stop routine takes the link id, a list of semaphores to wake, an optional thread pointer, the module, the user and the counted flag. Callers with no thread pass nullptr, and an empty wake list is allowed. The thread's own null handle replaces m_threadRunning, so TransferStart no longer sets that flag. That only holds if m_thread starts null and Stop is what clears it, and I still need to check this. One side effect is that the upgrade count is now given back before CloseFile. For a test, I want Stop called twice to close and decrement only once, and the format session with no thread to still close and uncount.